The test sources no longer match the project's agreed formatting style. Multi-line expected strings in EXPECT_EQ calls are aligned under the opening parenthesis, which is inconsistent with how other long calls are laid out. Elsewhere, switch case labels and short argument lists don't follow the style either. Reformat these so that running the formatter over the tree produces no further changes and reviews aren't cluttered by whitespace noise. Test behaviour must stay exactly the same.

In the scene object dump test, the two EXPECT_EQ checks for KV_BoundingBox3D and KV_Material continue their concatenated string literals under the column after the opening parenthesis. The formatting style we now follow wants an argument list whose string literal runs over several lines to break straight after the parenthesis, with every argument on its own line at one extra indent level. That is why these calls don't match. Other parts of the tree drift the same way. Case labels sit flush with the switch instead of being indented inside it. Short EXPECT_EQ calls are wrapped even though they fit on one line. And the trailing comments after the mkScene lambdas have extra spaces before them.

I will only move whitespace. Each literal fragment stays exactly as it is, and so does the order in which they join, so the expected dumps stay byte-for-byte the same. For the material that means meMaterialFaces 3, the three colours, and shininess 25. I could hand-tune the old alignment instead, but that would drift again the next time anyone runs the formatter. Letting the style file decide is the only layout that stays stable.

The main risk is that I accidentally change a string, for example by splitting inside a literal or dropping the leading space on " mrZHi: 5\n". I will check that the joined text is the same before and after. There is nothing new to test, since the existing dump tests already pin down the output. They should pass unchanged. A formatter check run afterwards should report nothing left to fix.